Chips can nest inside each other without any limit on depth. The existing limit only covers how much a chip weighs, not how deep it goes. We want a depth limit too. Placing a chip that would make the board deeper than the limit should be refused. Saving a chip that would be deeper than the limit should also be refused. In both cases a message on the terminal should explain why, so users are never left with a design that is nested too deeply.

The app already refuses chips beyond the largest: a save whose palette would weigh too much is not added to the library. Nesting has no matching limit, so I am adding a `deepestChip` setting on the app beside the existing one. I will count depth as levels of chips within chips, so a chip built from a plain AND sits 2 deep. When a place would push the board past the limit, it should return 0, leave `boardChips` alone, and print a line of the form `vorplex: "B" not placed: the board would be more than 3 levels deep (chips within chips)` to stderr. A save works the same way: `"C" not saved: the chip would be more than 2 levels deep`.

The test needs to pin down these edge cases. A chip exactly at the limit can still be saved, and the board can reach the limit. Placing that chip onto a board would go one level over, so that is refused. After these steps the board should hold 2 chips and the library should stay at 4. I also need to check how depth gets computed for a default, empty Circuit.